Restoring links after a backup import starts a separate background task for every app. The task strip fills with one entry per app, and the records are saved once per app. Restoring every app's links should run as a single task: one strip entry, progress that counts all entries together, cancelling that stops all of them, and one save at the end.

Today carryOutAll in FileLinkerService builds its list of AppRecordChange inline, calling concludePlan for each plan and outcome, and then saves once with m_records.change. The background path has no equivalent. PlanTask holds one plan and calls recordPlan, which saves one plan's change. ContentView::offerRestore therefore starts a PlanTask per app. I want PlanTask to take several plans and, when it finishes, record all of their outcomes with one save. For that the service needs a public recordPlans that takes the plans and their matching outcomes. carryOutAll can then call recordPlans instead of duplicating the loop. That beats making the task call recordPlan repeatedly, which would mean one save per app again.

The pairing is by index, so I bound the loop by both sizes. A worker might hand back fewer outcomes than there are plans, and that must not read past the end. offerRestore has to collect the non-empty plans and start one task, or none if the list is empty. The test should restore two apps from a backup and check that the strip text and summary show the combined count. It should also check that cancelling still records what was done.